Today `write` sends a settings document to the radio and trusts the radio's "saved" answer. Nothing confirms that the radio actually keeps what it was sent, and there is no way to see what a document would change before committing to it. I want a write to read the settings back and report any channel or register that differs, ending with its own exit code. `--no-verify` should skip that check, and `--dry-run` should read, compare and show the changes without writing anything. When the settings file cannot be written, the exit code should move to 8. This matters for anyone loading the same job into several radios in a row.

The end-to-end tests start the CLI through `RunCli`, which runs it with `ScaledEnvironment()` and nothing else. Exit code 7 currently means the settings output could not be written. A successful write only has to say "The radio saved the settings". That covers what the radio acknowledges, not what it holds. A radio that says OK to a channel and then drops it passes today without anyone noticing. Once the write reads back after saving, a mismatch needs a distinct status, and I want it to be 7. That takes 7 away from the unwritable-output failure, which moves to 8. `SettingsThatCannotBeWrittenAreNeverReportedAsWritten` has to expect 8, and the user-facing exit code documentation probably needs the same renumbering.

I considered putting the verify failure on a fresh number and leaving 7 alone. That avoids breaking existing scripts. But the radio-side outcomes are already grouped in the low numbers: the refused and abandoned write ends with 5 or 4. Keeping "written but not as asked" next to those reads better than sending it after a local file error. I accept the renumbering and will note it.

For the verify I need a radio that misbehaves on purpose. The simulator gets a `--drop-channel` option, which still needs to be implemented and checked on that side. The test writes channel 5 at 455.000 MHz and expects status 7, the line "channel 5: 455.000 MHz -> ", and "Written but not as asked". The same document with `--no-verify` must end 0, and must never print "Reading the settings back". The existing read-back test gains a check for "Verified: the radio holds what was written", so the happy path is pinned too.

The dry run has to be proven by what the radio saw, not only by what the CLI prints. I start the simulator with `--state` and `--log`. After the dry run, the saved state must be byte-for-byte unchanged. The log must contain the listing query ATP0? and none of ATP0=, AT&F, ats1 or at&w. An unchanged state alone could pass trivially, so the same document is then written for real and the state must differ. The printed changes are checked too: the S105 line, and "channel 12: added, 470.000 MHz, 25 kHz, Rx", which shows how bandwidth and frequency are formatted.

The realistic workflow goes through the read history and `diff`. History lives in the user's data folder. If the test used the real one, counts would depend on whatever the machine already holds and on other tests. So `RunCli` takes an optional `dataHome`. It sets `XDG_DATA_HOME` only when that is non-empty, and every other caller keeps its environment exactly as before.

The loop test reads the first radio once. It takes the kept path from the first history line's last two-space-separated field, edits S103 and adds channel 20. It expects `diff` to exit 1 with exactly two lines. Then, for each radio, it does a power cycle, a dry run, another power cycle and a write that must say "Verified". That makes seven history lines: one desk read plus, per radio, the dry run's read, the write's read and the verify's read. The first radio's port, with slashes turned into dashes, must appear four times. That count pins both that dry runs and verifies record their reads and that entries name the port. A small `WriteDocument` and `FileBytes` pair keeps the file handling out of the test bodies.